When the statistics window loads its template, the sheet's formatted columns are often wider than the grid that shows them. Users then have to scroll sideways to see the whole statistics table, and screenshots and previews of the window cut it off. The loaded sheet should fit the grid's width and scale down proportionally when it is too wide. Sheets that already fit should stay as they are.

In StatisticsWindow::loadStatisticsTemplate the grid m_表格1 gets the template's formatting through applyFormat(). The background is then reset and the header filled. Nothing compares the resulting column widths to the grid's own width, so a wide template simply overflows. I want a small helper in the anonymous namespace that runs right after applyFormat(). It sums the column widths and compares the total with the space available. If the total is larger, it scales every column, every row height and a pixel-sized font by the same factor, so the sheet keeps its proportions instead of only the columns being squashed. Letting the header stretch the columns would distort the layout and would not shrink text or rows. A single uniform factor is simpler.

There are edge cases. Before the window is shown the viewport may have no width yet. When the viewport width is above 0, I take the grid width minus the vertical header and a small margin. Otherwise I fall back to the grid width minus 40. If the total is zero or already fits, the helper returns early. Row heights and the pixel size are clamped to at least 1. A point-sized font is left alone. The call has to come before setDefaultBackground so that the later steps work on the scaled sheet. A check should pin down that after loading, the summed column widths do not exceed the grid's width, and that a narrow template keeps its widths unchanged.